While one of the program's dialogs is open, clicking the tray icon does nothing, because the modal window swallows the click. Users cannot bring the open dialog back from the tray. Such clicks should reach the program while a dialog is open. Under other modal windows, such as a message box, they should still open no menu.

Today TfInit handles tray activation only through onTrayActivated. On X11 the toolkit probably withholds tray clicks while a modal window is up, so that path never runs during a dialog. I will add a platform service for these withheld clicks. It gets an X11 implementation and a fake, is created in main next to the other GUI-bound services, and is passed through ShellServices. TfInit sets a handler in its constructor and clears it in the destructor, the same way it treats the hotkey handler. The handler forwards a Trigger activation only when inDialogState() holds. I am not treating every withheld click as a normal activation, because a message box is also modal. Opening the tray or hotkey menu underneath it would be wrong.

The test harness needs the fake wired in. I expect to check that bringing the dialog forward works on the real desktop, since a fake cannot easily show that. The unit test should pin down the negative case. With no dialog open, a withheld click, followed by processing events, leaves both trayMenu and hotkeyMenu hidden.